ReceiveData and Spool take their send paths as a bundle of lambdas. Every caller has to rebuild the same pair for the normal and gray updates, and tests and benchmarks duplicate that wiring. Both classes should send through one injected upstream object that callers and fakes can supply directly.

Right now ReceiveData holds a Senders value, copied in by move, and attempt3 calls senders_.update(req, attempt) or senders_.update_gray(req) depending on gray. Spool does the same in attempts. Callers such as the end-to-end test wrap rpc::Update and rpc::UpdateGary in lambdas by hand, and the benchmark builds its own counting lambdas. I want both classes to hold an rpc::Upstream reference and call Update or UpdateGary on it. The existing interface covers both calls, so I don't need a second function pair. I keep the spelling UpdateGary exactly as the interface names it, even though the name looks odd. A reference means lifetime moves to the caller, so the header comments need to say the upstream must outlive ReceiveData and Spool.

The retry wiring stays as it is. SendWithRetries still gets the same retry counts and the same failure callbacks, and only the first lambda changes. Batch probably came in through senders.h, so both headers need pipeline/batch.h and rpc/upstream.h in its place. Tests and benchmarks that build Senders need a fake upstream, and the end-to-end test needs a live one. A test should check that normal batches reach Update with the attempt number and that gray batches reach UpdateGary.